The check that refuses a key before a run misses keys that will plainly repeat. A key made only from a constant passes, though every row gets the same value. Over large ranges the count of distinct values is wrong. A SMALLINT key read with 5 digits is not capped at 32,767. Values the column's check cuts or rounds together, such as 10 in Character 1 or 7.5 in a whole-number key, are not seen to meet. A two-column key is not counted as a whole. The advice should also say where to make fewer rows. Users should be told before the run, not when it fails partway.

The tests for the pre-run key check currently treat several repeating keys as fine. In aKeyThatWouldRepeatIsRefusedBeforeTheRun_data, "a key from a constant" sits under the comment that values not from the row number are not judged, and it expects no message. In theRulesOfOneTableMakeOneSetOfKeys_data, a range of 1-10 beside a constant of 7.5 expects no message. Yet the value check rounds 7.5 to 8, inside the range. These expectations describe the gap. The check counts distinct values as the row number would produce them, not as the column's own check will write them.

I want the tests to state what the run actually keeps. A constant with no row number appended gives one value, so 20 rows keep only 1 and the check must refuse. A constant with Concat Value with Id over 1-20 carries the number and passes. For Character 5 over 1-140000, the count must follow the run: 1-99999 stay, then 100000 is cut to 10000 and so on, leaving 99999 values. Character 6 keeps each number. Long Integer of 5 digits with Generated Value Too Large=E keeps 100000. Integer of 5 digits, the way a catalogue records SMALLINT, keeps no more than 32767. I pick ranges past 131,072 on purpose, because larger ranges are where the count has to stay faithful, and I want the tests to catch a count that drifts there.

Keys across columns need to be counted as one key. Two Character 1 columns that take the same number make only 9 distinct keys over 30 rows, so the check refuses. That message names both columns and says "fits its columns". Character 1 with Character 2 passes. For two rules on one table, ranges 1-9 and 10-10 collide in Character 1 because 10 becomes 1, but not in Character 2. A constant of 11.4 beside 1-10 rounds to 11, outside the range, so it passes.

The advice text also changes. "Make fewer rows" now says how: a lower End Range for the rule or, where keys are set, fewer generated for each parent row in Set Foreign Keys. Every expected message built on that advice must carry the new wording, including the Date overflow case and the time-key case in the diagram tests. The two-column message in these tests keeps the short wording, so I leave that one as it is.

The harness needs small extensions rather than new fixtures. In aKeyItsColumnCannotHoldIsRefusedBeforeTheRun, a "key:NAME n" setting marks NAME as an identifier of length n. When the run does write, the check on written keys then takes the first two fields, so the row count still matches the distinct keys. In theRulesOfOneTableMakeOneSetOfKeys, the "T:" setting reads an optional length after the type and keeps 10 as the default. Elsewhere, a test of a unique column failing mid-run used a constant of 7. The check would now refuse that before the run starts, so that test reads its sevens from a file, which no count can judge in advance.

The tests must pin down the exact counts and message text for each case, and that passing cases write as many distinct keys as rows. The excluded and null keys stay unjudged, and the tests still expect no message for them.